The window device tests reset the process-wide state in SetUp and TearDown, but the form is a fixture member. It is built before that reset runs and is still alive at the final reset. Since the window fills the graph's controls as it is made, the reset throws away what the form just registered. Each test should start and end with clean state around the form's whole lifetime.

Today WindowDeviceTest calls ResetProcessState at the start of SetUp and again in TearDown. Members are constructed before SetUp runs, so TForm1 has already filled the graph's controls when the reset wipes them. Likewise, TearDown resets while the form still exists, and the form's destructor then runs against freshly reset state. The shared header now has FreshProcessState, a non-copyable guard that resets in its constructor and destructor. WindowShellTest and WindowLinkTest already switch to it. I will use it here too rather than moving calls around in SetUp, because no call in SetUp can put the reset ahead of the form's construction.

I declare fresh just before form, after host, device and port. That way the reset happens before the form is built, and the second reset follows the form's destruction. SetUp keeps its wiring of dialogs, host.ports and host.window, plus show and RunUntilSettled. TearDown goes away. A test should check that the controls the form registers are still there after SetUp.